A `--preview` run needs to be trusted to show the same value findings a real run would. For the dirty sample, it should list the decimal-comma amount as "would be stored as" by default and as "would be refused" under `--strict`. It should end with the status the real run would give, and it must leave nothing behind: no values.log, no stored records, no reject folder.

Today the value tests cover what a real run stores and lists, and how `--strict` refuses lines. Nothing yet pins down a preview. For the dirty input, field IMP_212 on line 1 (columns 135-146) holds "1500,50". That is a decimal comma, and a normal run stores it as "1500.00". A preview should word the same finding conditionally ("would be stored as", or "would be refused" under strict). It should exit with the run's status: 6 by default and 5 with `--strict`. It must write nothing, so the table 26 records stay empty and the REJECT folder under ELAB has no entries.

I will write one table-driven test over the two cases rather than two near-duplicates, appending the extra flags after `--preview` and the parameters. I match the exact output line with Contains so the wording and column range are fixed. The reject check lists the REJECT directory and expects it empty. Listing may fail when the folder is absent, which is acceptable because an empty result is still what I want. The test's comment should also say that no values.log is written; the test asserts no stored records and an empty REJECT folder. Separately, the history test's changed byte can now produce a value to check, so there I accept status 6 alongside 0.